Some of our test sources don't match the project's formatting style. A few lines run past the column limit, for example the temp-folder naming in `SetUp` and the python3 audit call in the DXF test. Others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. I want the relief CLI tests, and the other test files with the same problem, to match the formatter's output exactly, with no change to what any test does.

Right now the relief CLI test fixture builds a per-test folder name by joining "relief_cli_", the suite name and the test name, and that single line runs past the limit. `run()` builds a quoted shell command with redirections for stdout and stderr, wrapped by hand at different points than the formatter picks. The parameterised refusal test wraps its `run(...)` argument early. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout. The python3 audit invocation in `DxfSurfacePassesReaderAudit` sits on one over-long line. None of this is wrong for the compiler. It is only inconsistent with what the formatter produces, so every formatting pass flags these files.

The cause is plain hand-wrapping done without running the formatter. I don't want to fix this by tweaking the formatter settings or excluding test directories. The rest of the code already conforms, and the tests should read the same way. Hand-adjusting each line to what I guess the formatter wants is also fragile. The reliable route is to run the formatter on the affected files and keep its output as is. That way a second run is a no-op, which is the property I actually care about.

Because this is purely layout, the risk lies in anything that could change meaning. The shell command in `run()` is sensitive to quoting. The single quotes around the CLI path and the redirection targets, plus the spaces before `>'` and `2>'`, must stay byte-identical after the string pieces are rejoined. Only the break points may move, not the literals or the order of concatenation. The same applies to the python3 command and the embedded audit script. In the refusal list, every `Refusal{...}` entry has to keep its options text, its expected status of 2 and its position. gtest names the parameterised instances by index, so reordering them would quietly rename the tests. The loop that replaces '/' with '_' in the folder name must stay as it is. Tests run side by side under ctest and rely on distinct folders.

The same mismatch probably exists in the surface jobs test file, which has a similar `SetUp` folder-name line and long `RunRasterGCodeJob` and `RunDxfSurfaceJob` calls. I'll reformat that file in the same pass so the whole tree is clean at once. Other test files still need a look with the formatter in check mode to be sure nothing else is left.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes with the same test names and expectations. That includes the refusals leaving no output file and only the captured stdout and stderr in the folder, and the DXF audit still expecting zero. Running the formatter again over these files should then produce no changes.